The messages that the waveform-editor round trip shows are hard-coded Japanese literals. One appears when no editor is set, the other when the editor cannot be started. They never go through Qt's translation system, so a performer running the program in another language still sees Japanese. Both messages should be translatable like the rest of the program's user-facing text.

Today EditorRoundTrip::edit builds two messages with QStringLiteral and hands them to m_tell. The first is shown when editorPath is empty, before returning NoEditor. The second is shown when m_processes.start fails, before reopen(stage) and returning EditorFailed. Because QStringLiteral is invisible to lupdate and never looked up at runtime, these strings can't be translated. The same pattern is being fixed in sibling areas of the project under "mt::"-prefixed contexts.

EditorRoundTrip probably isn't a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the context "mt::EditorRoundTrip", which matches how the other non-QObject classes are handled, and include QCoreApplication. The Japanese text stays as the source string, so behaviour without a loaded translation is unchanged. The control flow around the two messages doesn't change: the wait cursor is still reset before telling, and the outcomes are the same. A test should check that each failure path still passes exactly that Japanese text to the tell callback when no translator is installed. It should also check that installing a translator for the "mt::EditorRoundTrip" context swaps the text.